The formatting in this file does not match the project's style. The short `OptionCaption` accessor is spread over three lines, and the digit check in `FindOption` runs well past the line-length limit. The code should be reformatted to the house style so it reads consistently and the formatter reports no diffs. Behaviour must not change.

This is purely a layout fix. `OptionCaption` returns `kOptions[option].caption` when the index is in range and an empty string otherwise. Its body is one expression, so it fits on a single line within the limit and reads better there. In `FindOption`, the condition checks three things: the text is non-empty, at most two characters, and all digits via `std::all_of` with an `isdigit` lambda. All of that sits on one overlong line. I break it after the second `&&` so the `std::all_of` call goes on a continuation line, aligned under the opening parenthesis, as the formatter would do it.

No token changes. The `unsigned char` parameter in the lambda, the `<= 2` length bound and the `index < kOptionCount` check all stay exactly as they are. No test needs to change. The existing tests of `FindOption` and `OptionCaption` should still pass, and running the formatter over the file should produce no further edits.